When a parameterized case in the news tests fails, gtest prints the case struct as an unhelpful byte dump, and each suite names its cases with its own copy of the same lambda. Failure messages should identify the case by its name, printed and named consistently across all parameterized suites.

Today WindowCase in the row-window tests has no PrintTo, so gtest falls back to dumping the struct's bytes when a RowWindowTest case fails. The suite's name generator is an inline lambda returning std::string(info.param.name). Other suites repeat that lambda, and the ones that do print write *os << c.name by hand. Some structs carry the case name in `name` and others in `label`, so any shared helper probably has to handle both fields.

I want one place that decides how a case is printed and named. A friend PrintTo on WindowCase that calls testsupport::PrintCaseName keeps the struct findable by ADL, and testsupport::CaseName() replaces the lambda, from a new support/printing.h header. Adding one more hand-written printer here would be simpler, but the copies would keep drifting apart. The same swap goes into the caption, trim, tab-scenario and other case structs. Generated test names such as Sizes/RowWindowTest.<test>/Just101 should stay as they are, and a failing case should now print its name.